Two problems in the PDF window. First, the type-ahead search echo over the pages has a fixed width, so a longer match such as "Saltwater Kiss • The Gallowglass Brothers" gets cut off mid-word and the user can't read what was found. The echo box should widen to fit its text, stay centred over the page area, never spill past it, and keep its usual size for short input. Second, newcomers find the menus only by chance, since there is no menu bar and nothing hints at the right-click menu. A visible button in the title row and the F10 key should both open that same menu.

Right now layoutOverlays gives boxRech2 a fixed 400×50 rectangle centred 120 px below the top of the page area, and labelRech2 fills it. That happens only at layout time, so the label text set later by updateRechInfo or updateRechInfo2 never changes the geometry. Anything wider than 400 px is clipped. I'm moving that placement into its own placeRechBox. It measures the label text with fontMetrics().horizontalAdvance and adds a margin. The width becomes the larger of 400 (capped at the area width) and the text width plus margin (also capped), and the box is centred with (area.width() - w) / 2. Capping the 400 minimum matters for narrow windows, where the box must not stick out past the left edge.

I'd rather recompute the geometry on every text change than give the label a bigger fixed size or turn on word wrap. Wrapping would push the text past the 50 px height, and a fixed larger size would look empty for a single letter. So layoutOverlays, updateRechInfo (when not hiding) and updateRechInfo2 all need to call placeRechBox. The label keeps the full box width so its alignment stays the same.

For the menu, TitleRow needs a ☰ button placed left of the key-pad button. That button shifts repX left by one more button width. It should also get the same text colour as buttonKeys. MainMenu gets showMenuFor(window), which pops the context menu under the button, and WindowPDFxSuper handles F10 with no modifiers other than the keypad one. Here I only wire the button's click. Tests should check two things. The echo box stays 400 wide for "s", grows to at least the label's size hint for long text, stays centred and inside the page area, and the label matches it. Clicking the button and pressing plain F10 show the context menu, and Ctrl+F10 does not.